Copying a backup onto a FAT stick or an exFAT disk mounted through FUSE, or onto some shares, goes wrong at present. The volume refuses a chmod or a time change, and the whole copy is counted as failed, even though its data and name are safe. A last-write time outside the volume's range can also be stored wrapped, so 2150 reads back as 2021. What is wanted is for such copies to count as done while reporting what the volume could not keep: bits, owner, or time.

Right now TakeOverOwnerAndMode returns errno whenever fchmod fails, and FillPartFile returns errno whenever futimens fails. A FAT volume under FUSE answers with ENOSYS, EPERM or EOPNOTSUPP, so every file on it fails although its data is intact. A failed fchown as root is already tolerated, but nobody is told about it. The session keeps per-run memory such as modeKept. That is the natural place to record, per copy, what was lost, and per volume, what it accepts.

In the copy session I need an unkept bit set for the copy being made, and a set of devices that refuse bits outright. That set is separate from modeKept being false: exFAT takes any mode and keeps its own, and that is not a loss worth reporting, while FAT refuses the call. So a cached "not kept" reports kUnkeptBits only for devices in refusesBits. I also need a per-device cache of KeptTimes, filled lazily through KeptTimesOn from the fd of a freshly made file. Asking the volume once per device avoids probing on every copy. Restart must clear all three, along with unkept, or a later run on a different volume inherits stale answers.

Times outside the volume's range get clamped to the nearer end and flagged kTimeOutside, rather than left for the driver to wrap. A test should show three things: a refused chmod still yields a successful copy with the bits flag set; a 2150 mtime on a FAT-range volume lands at the newest kept second; and a restart forgets both caches.